Timestamp parsing in the JSON layer is slow. Every post and status in a sync carries timestamps, and each one is first matched against a pattern and then parsed again by Qt's general ISO reader. That cost adds up noticeably over a full sync.

Timestamp reading should be much cheaper. It must still accept exactly the protocol's single form: date, "T", time, an optional fraction of one to three digits, then "Z" or "±hh:mm". It must keep rejecting everything else, such as times without an offset, and keep returning the same UTC result for valid input.

Today `QnJson::parseTime` rejects text longer than 40 characters. It then checks the rest against a static `QRegularExpression` that describes the one protocol form, and only then hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`, converting the result with `toUTC()`. So every timestamp goes through a regex match plus Qt's general ISO parser. That parser accepts many more shapes than we want, which is why the regex gate exists. The work is duplicated, and this function runs for every timestamp of every post and status in a sync.

The format is fixed-width up to the seconds, so I can read it by position instead. A small lambda reads a run of ASCII digits into an int and treats an index past the end as a failure. A second lambda checks a single separator character. After position 19, an optional '.' takes one to three digits, scaled to milliseconds. A fourth digit is left unread, so the offset check fails on it, which matches the old `\d{1,3}`. The offset is either 'Z' as the final character or '+'/'-' with hh:mm ending exactly at the text's end. That end check replaces both the regex's `$` and the length cap. I build `QDate` and `QTime` directly and reject them if invalid, which covers things like February 30 or hour 24. Then I construct a UTC `QDateTime` and subtract the offset in seconds, so "+02:00" moves the time two hours earlier. I considered a cheaper pre-check in front of `fromString` instead, but that keeps Qt's parse, which is the expensive part.

Behaviour differs in small ways. Offsets with hours over 23 or minutes over 59 are now rejected explicitly. Only ASCII digits are accepted, whereas the regex's `\d` may have matched other digits. Whether Qt's reader treated second 60 or odd offsets differently still needs a look, since the new path follows `QTime`/`QDate` validity. With the regex gone, the `QRegularExpression` include can go too, provided nothing else in the file probably still uses it.

Tests should pin down the accepted forms: "Z", positive and negative offsets, and fractions of one, two and three digits with their scaling, e.g. ".25" becoming 250 ms. Each result should be checked for UTC and the correct instant. The rejections should include four fraction digits, a bare '.', a missing offset, lowercase 'z', trailing characters, truncated strings at every length, invalid calendar dates, out-of-range times and offsets, and non-digit characters in numeric fields.